File names written by the library use capital letters, and date parsing currently fails on them because the month, day and year characters are only recognised in lower case. Parsing should accept either case, so that real library file names yield their dates.

CountOf and YearOfNameCharacter each look a character up in an alphabet: CountOf searches kCountAlphabet, which is kDateAlphabet without its first character, and adds one to the position, and YearOfNameCharacter searches kDateAlphabet itself. The lookup is a plain find, so an upper-case letter such as 'A' gets npos and the functions return nullopt. The library emits its names in capitals, so any month, day or year past the digit range probably fails. Digits are unaffected.

I'll fold the character to lower case before each lookup with a small ASCII-only helper, not std::tolower, to avoid locale dependence and the signed-char pitfall. The alphabets stay lower case and non-letters pass through untouched. Other callers that compare name characters directly still need a look. Tests should check that upper and lower case give the same count and year, that digits behave as before, and that characters outside the alphabet still give nullopt.